Listing a big folder in one of the richer formats (the table, HTML or tree lists, anything other than the plain list) costs far more memory and time than it should. Every path the walk finds is copied one by one into the list's entries while the walk's own arrays still hold them, so a million paths sit in memory twice. Writing the list then redoes the same work per row, such as formatting a modified time that most entries of a folder share. Large drops should keep each path once and write noticeably faster, with output unchanged.

Right now `ListEntries` keeps one `PathArray` for all paths plus a `RawVector<Record>` holding relative offset, item, kind and details per entry. `Drop::AddAllToList`, when the format is not plain, loops over `AAI::FoundFiles` or `AAI::FoundDirs` and calls `AddEntry` for each path, with its details or a default. Each found path is therefore appended a second time into the entries' buffer before `CollectFolder` resets the walk's arrays. That is the doubling. The details are copied the same way.

The walk's arrays already have the shape I need: one block of paths, one block of details at index k - 1 for path k, all alike in kind, item and offset. So instead of copying I want `ListEntries` to take them over whole. I'll make the collection a sequence of runs. Each run holds its own `PathArray` and details, the shared offset, item and kind, and the index of its first entry. A new `Take` swaps the caller's arrays into a fresh run and leaves them empty, which needs `Swap` on `RawVector` and `PathArray`. `Add` still works one entry at a time. Consecutive alike entries share a run, and a taken run is marked so `Add` never extends it. `operator[]` finds the run with `upper_bound` on `first`, which is a log search over runs rather than over entries. I prefer this over keeping one flat buffer and appending in bulk, because any flat buffer still means a copy. Holding runs through `unique_ptr` keeps each run where it is while the vector grows.

Edge cases matter here. The details may be shorter than the paths, so a missing one reads as a default `EntryDetails`. An empty take returns early and creates no run. Whether the caller's details vector then still needs clearing is something I should check. `size()` now comes from a counter, and `Clear` drops all runs and shrinks the vector. `TakeFound` in `Drop` replaces the non-plain branch of `AddAllToList`. When `Module1::ListIndex` is 1 it still feeds the plain list's formatted lines, since the order apparently depends on them, and it keeps yielding every `kNamesBetweenYields` names there. Otherwise it only hands the arrays over. The item index is `items_.size() - 1`, which assumes the current item has already been pushed, so I should confirm that.

On the writing side, `MinuteText` runs for every row. I'll cache it by minute and compute the minute with floor division so negative times round down and not toward zero. The cache starts at `INT64_MIN`, which no real minute reaches. The returned view stays valid only until the next call. Both uses consume it at once: the template field appends it and the table cell copies it into the row and the HTML.

There is also a small per-row saving. `Html` builds a new string per cell, so it becomes `AppendHtml`, which escapes straight into `html_`. In the tree writer, `Formatted` is computed for every node, but only markdown lines and the root seem to use it. I'll skip it for the rest, and I need to check that the non-markdown branch really never reads `path` for inner nodes.

Tests should pin down a few things. `operator[]` must return the right path, offset, item, kind and details across a mix of added and taken runs, at every run boundary. Details shorter than paths must yield defaults. An empty take must leave `size()` unchanged. Adding after a take must start a new run, and the caller's arrays must be empty after `Take`. Table, HTML and tree output should match byte for byte, including escaping and times just before and after minute boundaries and before 1970.